When the private folder's name is very long, PrivateFile::Make copies it into the fixed-size global folder buffer and sweeps leftovers before it checks the name's length. It then reports the name as too long. Overlong names should be rejected before any global state is touched or any files are removed.

On each attempt, Make gets the folder from OwnFolder, copies it straight into g_folder with strcpy, and calls RemoveLeftovers on it. Only after that does it build the full path and compare its size against PATH_MAX. The length check comes too late. A folder name that does not fit g_folder is written past the end of that buffer. Leftovers are also cleared in a folder that Make then gives up on with an error. I expect g_folder is sized for PATH_MAX and read later by a handler that needs both the folder and the path to fit whole. That is why the check belongs before the copy.

The path is the folder plus a slash, the pid, a dash, a random number and the suffix, so it is always longer than the folder. Any path that passes the size check therefore also has a folder that fits, and one check covers both buffers. I considered a separate length test on the folder alone before the strcpy. I prefer to move the strcpy and RemoveLeftovers below the existing check, which also keeps the cleanup from running on the failure path. I will add a comment saying the handler's buffers depend on this check. A test should give Make a folder whose full path reaches PATH_MAX. It should expect the "is too long" error, with g_folder unchanged and no leftovers removed. A normal-length case should still create the file.